Searching a big index loads and parses the whole document map, every entry, just to print the paths of a handful of results. Search should read only the map entries it needs. Building and deleting must keep the fully loaded map they depend on.

Today docmap_load_reported always parses every doc line into map.docs. That is what build_command (when it reuses an existing map rather than taking o.gram, o.rule and o.fold_case) and cmd_delete need, because they edit the entries and save the map again. Search only needs the attributes and a few paths. So I am giving docmap_load_reported an entries flag. Without entries, it opens the map with docmap_open and leaves the doc lines unparsed for docmap_lookup. With entries, it goes through docmap_load as before.

In this file both callers modify the map, so both pass 1, and their behaviour should not change. The real gain is in search, which will pass 0 and look up each docno on its own. A test should show that build and delete still load, edit and save the map exactly as before. It should also check that a failed map read still reports the index and returns EXIT_FAILED.